Some test lines for the roster import progress check run past the project's line width, and across the codebase wrapping and brace placement are inconsistent. Reflow them to the project's formatting style so the code reads consistently, with no change in behaviour or test coverage.

In this test, the check on the status text shown while the import pumps events builds a QRegularExpression and matches it against shownAtPump in one long line. The QVERIFY2 that checks the three captured numbers are equal is also one long line. The condition requires the row number, the E-number and the 员工 number to be identical. Other files in the project show the same problem: long QRegularExpression declarations, long QVERIFY2 and QCOMPARE calls, and brace and template placement that does not match. So this looks like a whole-project formatting pass, and it probably comes from running the formatter rather than editing by hand.

I keep the pattern text, the capture comparisons and the qPrintable(shownAtPump) message exactly as they are. I only break the lines: the .match call goes on its own continuation line, and the second && condition is indented under the first. Behaviour does not change, so I write no new test. The existing suite passing unchanged is the check.